Impulse Tracker instruments can carry a pitch envelope, but the player ignores it. The S77–S7C effects, which switch the volume, panning and pitch envelopes off and on for the playing note, do nothing either. Songs that rely on these sound wrong, so the player should honour both.

Right now ChannelState keeps only volumeEnvelope and panningEnvelope state, and noteActionControl returns ok for every x above 2 after the new-note-action cases. That means S77–S7C fall through silently. I'll add a pitchEnvelope state to the channel, plus a per-note envelopesOff byte with one bit each for volume, panning and pitch. S7x sets or clears a bit, with even offsets from 7 turning an envelope off. Every place that reads an envelope then goes through one helper that also checks the bit, so an off envelope behaves as if the instrument has none. That is better than copying the bit test into the volume, panning and pitch paths separately.

The bits belong to the note, so resetInstrumentState has to clear envelopesOff along with the new pitch state. Pitch applies only when the instrument's envelope is not a filter envelope. releaseNote needs to respect the bits as well. Tests should check the following:
- S77 silences the volume envelope's effect.
- S78 restores it.
- S7D and higher stay no-ops.
- A new note starts with all envelopes on.